When a recovered timer run is recorded from the recovery dialog and its project has been deleted by someone else in the meantime, recording just fails. The person gets a generic error. They should be offered another project to record the run on, as happens at a Stop. Otherwise the run stays waiting for the next start.

Today RecoveredRuns::record stops the entry at its last known moment and hands it to writeRow. writeRow runs TimesheetRowWriter::write and, on failure, keeps the writer's lastError or a fallback message. The dialog then shows that error. Nothing tells the caller that the cause was a project someone deleted, so the dialog can't do what a Stop does, which is to ask whether to record the run elsewhere. I'll have writeRow save writer.projectGone(id) into m_projectGone on every write, success or not, so a stale flag never outlives the attempt. I'll also add recordOn, which stops the run the same way and then calls TimerRun::takeProjectOf to move the run onto the chosen project's keys, names and rate before writing.

In the dialog, Record loops while the write fails and the project is gone. Each time it asks through RecordElsewhereWanted and ChooseOtherProject. If the person declines or cancels the choice, the run is left on offer. The generic error box only appears for failures that aren't a gone project. Tests should pin down these cases: a run recorded on the substitute project, a declined choice that keeps the entry in the recovery file, and a second deletion during the loop.